Finding a class's parent to get its relationships to the parent's table is slow across a whole run. Each call scans the class list by name, so a project with many classes pays a quadratic cost. Child lookup already avoids this: while a run's index lives, it answers from that index. Parent lookup should use the same index and give exactly the same answer. That means the first class in list order whose name matches exactly, with case counted, and nothing for a class without a parent. It should also keep working if a class's parent name changes while the index lives.

Today the static `ParentRelationships(Child, Classes)` returns nothing when `ParentClassName` is empty. Otherwise it walks `Classes` for the first candidate whose `ClassName` equals the parent name and delegates to the two-class overload. `ChildClasses` already checks `childIndex_` and answers from it while a `ChildIndexScope` for that list lives. The parent side never got that treatment, so every caller rescans the list. The index is about to serve both directions, so the name `ChildIndex` no longer fits. I'm renaming it to `ClassIndex`, with `ClassIndexScope` and `classIndex_`, and having it answer `Named(name)` as well as `Children`.

To reach `classIndex_`, the list-based `ParentRelationships` has to become a const member instead of a static. That change spreads. `GetRelationshipArguments` calls it, so it becomes a const member too. The free `ReturnedProperties` helper called the static form directly, so it now takes the relationships from `directive.ParentRelationships()` and drops its `Classes` parameter. Every other static call site still needs a look. The alternative of keeping a static and passing the index in as an argument would duplicate the scope mechanism that already works for children, so I'm not doing that.

Edge cases come from the scan's semantics, which the index must keep. The comparison is exact, so "customer" does not find "Customer". The first match in list order wins. An empty `ParentClassName` short-circuits before the index is consulted. A missing parent yields an empty vector rather than null. The index is keyed by name, but the child's parent name is read at each call, so if `ParentClassName` changes mid-scope the new parent is still found.

The existing child test switches to `ClassIndexScope`. I'll add a test with Customer and Region tables and an Order whose relationships point to both. Its parent is Customer, so only FK_Customer should come back, with and without the scope. A Note whose parent name is "customer" should get nothing, which pins down case sensitivity. Customer itself has no parent and should get nothing. After Order's parent name changes to Region inside the scope, FK_Region should come back.